The fuzz checks no longer build against the current text-pane and codepage helpers. Pane line reads and the UTF-8 to Windows-1251 conversion have been renamed and reshaped elsewhere, and the tests now use the new forms. The fuzz harness should use them too, with its checks on the message pane, the syntax verdict and the result pane unchanged, so it keeps compiling and running.

The fuzz file still calls FromUtf8 to turn the repeated-name message parts, kRepeatedBefore and kRepeatedAfter, into Windows-1251, and reads pane lines with Get(i). The syntax checker and the tests now use Cp1251FromUtf8 and Line(i), so the old calls have to follow. The rename only makes the target codepage explicit, so swapping the name in IsRepeatedMessage leaves its prefix and suffix matching as it is. Line probably returns a view rather than an owned string, which the test helpers suggest since they wrap it in std::string before comparing or concatenating.

In CheckErrorPane I build a std::string from Memo(7).Line(0). IsSyntaxMessage takes a const std::string&, and the line is compared with verdict.line, so an owned copy is simplest and keeps the comparison the same. In CheckResultPane I compare Line(0) and Line(Count() - 1) directly with the literals "Data Segment" and "END START". That should work for a view too, and the read at Count() - 1 only happens when t.clean, where the pane was already checked to be non-empty. I keep every FUZZ_CHECK condition the same so the harness checks the same properties, and I still need to look for other Get or FromUtf8 callers in the fuzz sources that need the same update.